The batch commands always open the address file exclusively, whatever they do. A read-only job such as a listing therefore fails whenever the program or another user has the file open, although reading should be fine alongside them. The jobs that change the file (uppercase, search-and-replace, delete, the DBF and CSV imports) do need it to themselves. When they cannot get it, they should fail with the same "Unable to open this file exclusively. Possibly in use by another program or user" message the program itself gives, not a bare "Unable to open". Separately, progress is printed as a new line for every 10 % passed, whether or not stderr is a terminal. Progress output should instead suit a terminal and still work when stderr is redirected.

Today BatchJob's constructor calls openAddressTable with only the path and the table. That ends in AddressTable::open, which hardcodes xbase::OpenMode::Exclusive for both the indexed attempt and the fallback without indexes. The header comment for BatchJob even claims the file is opened shared, so the code and the comment disagree. When the open fails and there are no notices, the message is just "Unable to open" plus the path. CommandRun builds its own literal "Unable to open this file exclusively…" text, so that wording lives in only one place.

I want the mode to come from the caller all the way down. AddressTable::open and openAddressTable each take an xbase::OpenMode that defaults to Exclusive, so the program's existing callers keep their behaviour. BatchJob takes a mode that defaults to Shared. Only the five modifying commands pass Exclusive explicitly. I could have picked the mode inside BatchJob from the command name, but an explicit argument at each call site is clearer and can't drift. I'll move the exclusive-open message into a shared constant next to openAddressTable. CommandRun then uses that constant, and BatchJob uses it too, followed by ": " and the path, when an exclusive open fails without notices. Notices still take priority when present, and withCause still appends the cause.

For progress, the pass name and the last-tenth counter come out of BatchJob into a small reporter built on stderr and told whether stderr is a terminal (via isatty). On a terminal it can probably redraw one line rather than stacking lines. It still needs to handle total being 0, which the old code skipped explicitly. --quiet stays checked in keepGoing, and keepGoing still returns !stop. Tests should check three things: a read-only batch job succeeds while the file is held open shared elsewhere; a modifying job fails with the exclusive message and the path; and redirected progress output stays line-based and readable.